When the application, the Firebird database server or the Stockado companion app is installed, the parameters page accepts any target folder without checking it. If the folder cannot be written to or cannot be created, the user only finds out after the download, when the installer fails. The wizard should refuse such a folder on the parameters page and show the system's reason. It should not create anything or leave anything behind while checking. An update of an already installed application is not affected.

In the package table, the three rows that run an installer (pkApplication, pkDatabaseServer, pkCompanionApp) use FolderCheck::None. ValidateParams therefore lets any preset or typed folder through. Only the database-file and data-update rows check their folder. OfferToCreate does not fit the installer rows because the installer makes the folder itself, so asking the user to create it is the wrong question. MustExistWithACheckedArchive is about archives. I want a fourth kind that means "an installer makes this, so it must be a folder that takes new files or one that can be made." I will switch those three rows to it.

The check itself creates whatever part of the path is missing and tries to make a probe entry inside. Then it removes the probe and only the folders it made, walking up to the outermost missing part, which it records with symlink_status before creating anything. That way a folder that did not exist is not left lying around, and nothing that was already there is touched. The error_code message becomes the reason. An empty folder gets its own reason. If the application is already installed, the update goes where the application already stands, so I skip the check for pkApplication in that case. The wording depends on whether the folder exists: "cannot be written" if it does, and the FolderCannotCreate text if it does not. I also set FFolderRefusedBySystem so the page can tell that the system refused the folder.

Tests should cover these cases: a read-only existing folder is refused with the system's reason, and a missing folder under a writable parent is accepted and is still missing afterwards. A missing folder under a read-only parent is refused. An empty field is refused. When the application is already installed, the check is skipped.